The main form's header has accumulated clutter that makes it harder to read and maintain. It has an include and forward declarations that nothing uses, and a private extent-box pass-through that is unused. The guidance pop-up forwarder sits among the layer-list members instead of with the other guidance entries. The 800-pixel-screen test is split into a public inline wrapper that calls a private twin. I want the header tidied so that each member lives in its proper group and the screen-width test has one name with a short explanation. Behaviour must not change.

Today the header includes initializer_list and forward-declares ViewEdges and ShapeRecord. As far as I can tell, no declaration here uses any of them. I still need to check that no translation unit relied on this header to pull them in transitively. The private inline writeExtentBoxes just forwards to mapView() and probably has no callers left, so it can go. A build will confirm that. PopUp_DigitizeGuidance_Click forwards to guidance(), yet it is declared next to the layer-list members. It belongs beside StartGuidanceCreation, with a comment saying it begins creation in block SelectedLayer.

The screen test is the main untidiness. The public eightHundredScreen() is an inline wrapper around the private onEightHundredScreen(), which returns whether globals().ScreenWidth == 800. Two names for one predicate invite drift. One option is to keep the private name and drop the public one, but the parts of the form call eightHundredScreen() through the frame-state accessor. So I will keep the public name, declare it out of line with a comment about smaller type and tighter gaps on a screen exactly 800 pixels wide, and rename the definition in the layout source. Every internal caller also has to switch over: AdjustGuidanceFrame, LayoutMetFrame, ArrangeControls, placeZoomToolbar and placeStatusArea. Any other file that still says onEightHundredScreen will fail to compile, which makes stragglers easy to find.

The comparison must stay an exact equality with 800, not a range. Widths such as 799 or 1024 keep the normal layout. Nothing here should change behaviour. The useful checks are that the project builds cleanly without the removed declarations, and that the layout routines pick the small button size and reduced heights only when the width is exactly 800. The guidance pop-up should still start creation the same way it did before.